This window-message source file does not follow the project's formatting rules, and neither do several sibling files in the UI engine. Some lines run past the 100-column limit. Includes are out of alphabetical order. Short switch cases are spread over several lines in some places and written on one line in others. Trailing comments on neighbouring lines do not line up. Running the formatter therefore reshuffles these files and buries real changes in review noise. Bring the file in line with the formatter's output so it stays stable, with no change in behaviour.

The file handles window messages for the engine. OnMessage first tries the registered g_listeners, then sends each message id to OnLifetimeMessage, OnInputMessage, OnPowerOrTimeMessage, OnDpiMessage or OnNotification, and falls back to DefWindowProcW when the answer is empty. WindowProc wraps all of this in Guarded and stores the WindowInstance pointer at WM_NCCREATE. None of that logic is wrong. The problem is layout. Several statements run past 100 columns: the EN_CHANGE check in OnControlCommand, the UDN_DELTAPOS guard, the size comparison in the WM_MOVE/WM_SIZE branch, the OnLifetimeMessage signature, the listener loop and the cast of lpCreateParams. The include block also lists memory_access.h before dpi.h. And short cases such as WM_SETFOCUS and the dispatcher arms each take three lines where the formatter wants one.

I will apply what the formatter produces and not hand-pick a style. Hand-wrapping would just drift again on the next run. The rules the formatter applies appear to be a 100-column limit, sorted includes, short case labels kept on one line, and aligned trailing comments. In OnCloseRequest, the comment after the early return gets padded so it lines up with the one on the next line. The other files in this change get the same treatment: the themed-control procedures, the tray code and the control style helpers. So this is a sweep across the tree, not a change to one file.

The main risk is that a mechanical reformat changes meaning, so I need to read the wrapped conditions closely. In the UDN_DELTAPOS guard, the three OR-ed terms keep their order and their negation. Splitting after the second || only moves text, and the Readable check still runs last, only when the kind test has not short-circuited. The size comparison and the listener call become an if followed by a single indented statement with no braces. That is equivalent, but it is the one pattern where a later edit could add a second line by mistake. I will check that no else or follow-on statement now reads as if it belongs to those ifs.

The merged case lines need the same care. In the dispatcher, each arm has to keep its break on the same line, because fall-through from one handler group into the next would silently change routing. The grouped case labels above each arm stay stacked, and only the last label of each group carries the statement. The WM_SETFOCUS case in OnInputMessage still returns 0 after RestoreFocus, and the default blocks still only break.

Reordering the includes is the one change that could affect compilation, not just whitespace. If memory_access.h relied on something from dpi.h being included first, swapping them would break the build. Each header probably includes what it needs, but I will confirm that by building, not assume it. Nothing else has to change. No identifiers, signatures or comments change in wording.

There is no new behaviour for a test to cover. What needs pinning down is that the code is unchanged and the formatting is stable. The project has to build cleanly, the existing tests for form events, spinner steps and close requests should pass as before, and running the formatter a second time should leave the file untouched. Ideally a formatting check in CI should fail whenever a file drifts from the formatter's output again.